The custom SQLite memory allocator repeats the same small rules in several places. Turning SQLite's int size into a byte count (negative becomes zero) is written out twice, and returning a mapped block to the system, with its null check, is written out three times. The small-block branch of the malloc entry point assigns inside an if condition, which makes it hard to read. I want each rule written once and the allocation path easy to follow, so later fixes touch one spot. Behaviour must not change.

Both memory_malloc and memory_realloc turn the int from SQLite into a std::size_t with the same expression: positive values pass through and anything else becomes 0. Returning a mapped block happens in reap_spare, give_back_big and release_sqlite_spare, each calling munmap with the block's own capacity as the length. The last two test for null first. reap_spare does not, though it is probably only reached when the spare slot holds a block. In memory_malloc the small branch assigns the malloc result inside an else-if condition and shares one final null test with the big branch. That works, but it is easy to misread.

I will add a helper, size_asked, for the int conversion, with a comment saying SQLite never asks for less than one byte but a bad size stays harmless. Both callers will use it. A second helper, unmap, will take a Header pointer, do nothing for null, and otherwise munmap it with its capacity. All three release sites will use unmap, so reap_spare gains the null test too, which costs nothing. I considered leaving memory_malloc alone and only swapping in the size helper. But the shared header variable and the assignment in the condition are exactly what makes that function hard to follow. So I will give each branch its own early return: the big path returns body_of(take_big(size)) or null, and the small path mallocs size plus kHeader, returns null on failure, and otherwise sets size, sets capacity to 0 and returns the body.

No callers outside these functions should need to change. The sqlite_memory table still points at the same entry points. The mapping length arithmetic and the spare logic stay as they are.

A test should pin the unchanged behaviour. Zero and negative requests to malloc and realloc give a zero-size block that can be freed. A request at or above kBigBlock goes through the mapped path and reports its size. A small realloc keeps its contents. Calling release_sqlite_spare with no spare block held, and calling it twice, must not fault.